The list only understands one reminder per event, counted in whole days, so the import turns away phone events that have several alarms, an alarm at a fixed time, or an alarm tied to the event's end. A day event's reminder is also written for midnight, and an alarm added to an event that had none carries only a trigger, which some clients may not show. The import should accept and keep these reminders, place day-event reminders at 09:00, and write added alarms that every client can show. Objects an earlier version wrote must stay untouched after the upgrade.

Today a reminder is one number, clsEvent::Period, in days. The import checks each VALARM against that model and refuses what it cannot fit. The refusal test pins "several reminders" for two triggers, "a reminder at a fixed time" for a DATE-TIME trigger, and "a reminder the list cannot read" for RELATED=END. When the list adds an alarm to an event that had none, the test looks only for TRIGGER:-P2D, a bare day count that fires at midnight.

The fix is to let the list hold the reminders themselves, not only a period. Another file's test reads a reminder's text back through Options.Alarms, for example "-PT1H" and "-PT30M". Tests will set reminders with SetReminders and DefaultReminder from Reminders.h instead of assigning Period. Raising Period alone could not carry a fixed time or a second alarm, so it would only move the refusal. With a list of reminders, the refusal test keeps just two of its reminder cases. An alarm with a trigger and one with only ACTION:DISPLAY still read as "a reminder the list cannot read", and TRIGGER:-P40000D is still "a reminder too long before".

For day events I write the default reminder at 09:00. Three days ahead becomes TRIGGER:-P2DT15H, and on the day itself it becomes TRIGGER:PT9H. An alarm the list adds is written whole: BEGIN:VALARM, ACTION:DISPLAY, a DESCRIPTION taken from the summary, the trigger, then END:VALARM. For the Book fair with Period 2, the test expects exactly that block with TRIGGER:-P1DT15H, and reading it back must still give the same event.

There are edge cases. A merge must keep the phone's own alarm lines, such as UID:alarm-1, ACTION:AUDIO, ATTACH:Chord and X-APPLE-DEFAULT-ALARM:TRUE, and change only the TRIGGER. After that change the moved event should show -P2DT15H, and -PT15M must not appear. The birthday merge still expects TRIGGER:-P3D, so what the second argument of DefaultReminder means there still needs a look. Objects that an earlier version agreed on with -P3D must not be rewritten on the first sync after the upgrade. They should read as a three-day notice with an empty Options.Alarms. Only a real change of period should rewrite them, for example to -P4DT15H for five days. A timed alarm that falls before midnight, such as half an hour before 00:15, means a notice period of one day.

Tests should pin the shorter refusal table, the SetReminders calls in the merge tests, the new trigger text for a changed notice period, and the full VALARM block for an added alarm with its round trip. Other files also need their own tests: sync behaviour across the upgrade, export writing -P2DT15H and PT9H, and timed events keeping their own date and zone.